When nearby places are merged into groups, the exported HTML page and its GeoJSON download don't know about the grouping. A group's tooltip can't list which places it stands for, and the download lacks the same information. Both should reflect merged groups so readers can see what a grouped destination contains.

In ExportRun::writePage I build an HtmlColumn for each column, holding the scene, the root, the overlays, the importance and the GeoJSON text. The merge the map was opened with lives on column.map->merge, but nothing passes it on. The HTML writer is getting a member for it: a pointer to a PlaceMerge, null when there is no grouping. Its writeColumn then emits each group label's member count and its largest members' names and flows. So I set out.merge from column.map->merge.get(), and I leave it null when the map was not merged.

I also pass the same merge pointer to writeGeoJson, just before the decimals argument. Its signature has to grow to match, so the download can describe groups the way the page does. Building a separate HTML-only path would let the two outputs drift apart. The pointer is borrowed, so the map must outlive the page write, which it already does for the scene. A test should open a merged map and check that the page's data carries a members entry for the group label.